With a larger application font, the title bar at the top of each panel no longer holds its contents. The title button keeps a fixed 300 by 32 pixel size and the bar keeps a fixed height. A long title, or letters with descenders such as g, j, p, q and y, therefore get clipped, and children of the bar reach past its edges. Every panel title should show in full, and everything in the bar should stay inside it, at the default font and when the font is scaled up a lot. This matters for users who enlarge fonts for readability.

Right now RyNavBar::InitBar gives the title RyToolButton a fixed width of kTitleWidth and a fixed height of kBarHeight. It sets the bar itself to that same fixed height. The row widget that holds the title and the collapse button also has margins of kRowMargin on every side. That alone means the row wants more than the bar's height, so the bar can cut the row even at the default font. With a bigger font, the button's sizeHint grows past 300 by 32, the fixed size ignores it, and text and icon are clipped.

My fix keeps 300 by 32 as a minimum and lets the button grow to its sizeHint, expanded to at least that size. I considered dropping the fixed size altogether, but the column is laid out around that width, and the 300 floor keeps panels aligned. Once the title widths can differ, the collapse buttons would no longer line up. So the row gets an expanding horizontal size policy, which lets the right-aligned button sit at the far end. The bar's height comes from its own sizeHint, so the margins are counted too. That probably means renaming the constant to kTitleHeight, since it no longer describes the bar.

A wider title could push the whole column wider than the dock. I want to check that separately: the scroll area's widget should not exceed its viewport, and labels in the exposure panel should stay inside it even with long German or Russian values. I also need to make sure the font change is in effect before InitBar runs, because the sizes are computed once at construction.

The test should scale the application font to 1.0, 1.5 and 2.5 before building the panel, then restore it. It uses a long title with umlauts and descenders. It should then check four things:
- every visible child of the bar lies within the bar's rect;
- the title button is at least 300 by 32;
- the button is at least its own sizeHint;
- its font metrics height fits within the button's height.